When a large Markdown document with notes is converted straight to HTML as it is read, the process keeps far more memory afterwards than the output needs. The note bodies are held in many small blocks until the end. Freeing them does not return the memory, because it stays scattered across the allocator's heap. For big inputs this inflates resident memory just as the caller goes on to build its result from the text. Large documents with notes should give that memory back once they are written.

Today `convert_to_html_as_read` builds an `HtmlAsRead` on the sink, feeds it through `read_markdown_into`, and asks `finish()` whether the document must be written whole. The stream holds every note body until it is destroyed, which happens at function exit. By then the blocks are freed but fragmented, and the allocator keeps them. I want to hand the memory back explicitly, but only after the stream is gone. So I put `out` in its own scope and record what I need before it closes: `whole` from `finish()`, and whether notes were held, through a new `held_notes()` that the stream exposes from its notes list.

Trimming has a cost, so I gate it on two things: notes were actually held, and the input is at least 1 MiB. The function I call, from `src/memory.hpp`, carries "while_alone" in its name, which probably means it assumes no other thread is allocating. That assumption still needs checking at the callers. The early return on a read error skips the trim, which is fine. A test should check that `whole` is still set correctly and that output is unchanged with and without notes, just below and at the threshold. If resident memory can be measured, a test should also show it drops for a large document with notes.